The all-or-nothing node builder, which takes ownership of its operands and frees them all on failure, is only reachable from the rules' helper header. Other kernel code that builds trees has to re-implement that cleanup. The builder should be available from the node-construction header alongside the other constructors.

Today `Build` lives with the rule helpers, next to `CopyTree` and `CopyWithout`. It checks every operand for null and asks `NewNode` for a node of that arity. If anything is missing, it frees every operand with `FreeExpression` and returns null. Otherwise it attaches the operands with `SetChild`. The plain constructors in the node header (`NewUnaryNode` and the rest) do not take ownership this way. So code outside the rules that wants nested construction to yield a whole tree or nothing has no shared way to get it. I want the node header to own this. It declares `BuildNode` over a pointer and a count, plus an inline overload that forwards an initializer list. That needs `<initializer_list>` included.

The real body moves into the source file next to `NewTernaryNode`. It keeps the same checks. The cleanup still frees every slot, including the null ones, so `FreeExpression` probably tolerates null, as the current `Build` already assumes. The rules keep calling `Build`, which becomes a thin inline that forwards to `BuildNode`, so no call site changes. The old definition has to go to avoid a duplicate.

Tests should pin down three cases: a null operand, where the other operands are freed and the result is null; success, where children sit in order; and n of zero.